Tests that script a web server's archive answer can only build a plain "200 OK" reply with the fixed Content-Type and Content-Length. Download tests now need answers with other statuses and extra header lines, such as a server answering differently on a repeated request. The helper should allow both, while existing callers keep working unchanged.

Today ZipResponse hard-codes the status line as "HTTP/1.1 200 OK", writes the Content-Type and Content-Length lines, and then the blank line and the body. There is no room for another status or for any further header lines. The scripted server is getting per-path sequences of scripts, so a test can answer the first request one way and the next another. Those answers need a non-200 status or extra headers, and this helper cannot produce them.

I'll add two defaulted parameters: `headers`, taken as whole lines each already ending in CRLF, and `status`, defaulting to "200 OK". The headers go straight after Content-Length and before the blank line. With an empty default the output stays byte-for-byte what it was, so existing callers need no edits. Writing the full response by hand in each test would repeat the length math and is easy to get wrong. A caller that leaves off the final CRLF on its header block will break the reply, so the comment states that the headers are whole lines. Tests should check that the default output is unchanged and that a custom status and header appear in the right place.